Today the simulated controller's run-time state (task clock, background tasks, identify, event position) lives in a shared object. That object has to be created and threaded through the handler installers by every caller, so a bare controller is incomplete. Pass-through RAID sets also leave their member drives marked as ordinary members. The run-time state should belong to the simulated firmware itself, and pass-through members should report as pass-through disks.

Right now the event, monitor and config handlers capture a std::shared_ptr<SimRuntime> that InstallConfigHandlers returns, and the test session has to wire it up and keep it on the side. A controller built without that dance has no event serial and no task clock. I want SimState to own a SimRuntime member, so state.h must include sim/runtime.h. Handlers then reach it through ctl.State().runtime, and AdvanceTasks can take only the state. Keeping it in SimState rather than in a controller-held pointer means it is copied along with the state and is read under the same lock. Old callers still get a shared_ptr form, which copies in and out around each request.

While documenting Derive I'm also noting that members of a set whose state has 0x80 become pass-through disks. Failed drives don't get the pass-through flag. Tests should check that poll-event's position resets to zero on a clear and that a pass-through member reads as pass-through.